Every start of the program on X loads the system's OpenGL driver. That is tens of megabytes and a good part of the start time. The cost comes from asking Qt for contexts shared with the web engine before the application object exists. Only the club's embedded web page needs OpenGL, and most starts never show it. The driver should load only when the web view is first opened. The web engine must still get its shared context, so that it keeps the graphics processor on and logs no complaint.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. With that attribute set, Qt creates the global share context at application start, and on X that pulls in the OpenGL driver. The web engine checks for this context when its library loads. Without it, the engine turns the GPU off and warns. Only the page view in WebBrowser needs it, and WebBrowser::view already creates the engine lazily: it calls prepareEngine, then resolves the web library through loader_ or engines::resolve. So the context should be created at that point, just before the library is resolved.

Setting the attribute late is not an option, because Qt only warns about it. Instead, I'll build a QOpenGLContext using QSurfaceFormat::defaultFormat() and install it through qt_gl_set_global_share_context. No public header declares that Q_GUI_EXPORT function, so I'll declare it myself inside the Qt namespace. Windows that compose OpenGL children already share with the global context whether or not the attribute is set, so nothing else depends on it.

Edge cases: a context may already exist, either because something set the attribute early or because a test binary links the web engine, which creates one on load. If QOpenGLContext::globalShareContext() is non-null, I'll return early. The context I create should also be torn down the way Qt tears down its own. A qAddPostRoutine can clear the global pointer and then delete the context. I also need to drop the setAttribute call from main and note there why it is gone.

A test should confirm that a start which never opens the web view maps no OpenGL driver (libGL, the Mesa or gallium DRI libraries, libLLVM). The Xvfb start benchmark can report this beside its timing, and opening the view should still find a global share context.